The screenshot scenes for the main window only show it at its normal size, so nobody can check how the search, results, configuration and about pages look when the window is maximised. A related fix makes background pictures continue down to the bottom of a taller window. Scenes of each of these four pages in a maximised window are wanted, so that regressions in the stretched layout get caught.

This file registers named scenes through TSceneRegistration. Each one builds a TMainScene for one page of TfMain, such as tsScanConfig, tsScanResult, tsParams or tsAbout, or builds a params sub-page at the window's default size. Nothing shows a page stretched to a full screen, so the new TPictureLabel behaviour, which repeats the picture's last row down to the bottom, never gets exercised. I am adding one scene per top-level page, named main-search-maximised, main-results-maximised, main-configuration-maximised and main-about-maximised.

Setting Qt::WindowMaximized alone is not enough. The virtual screen the scenes render on has no window manager, so nothing actually enlarges the window. I also resize it to QGuiApplication::primaryScreen()->availableSize() and skip the resize if there is no primary screen. A small makeMaximised helper keeps the four registrations to one line each, and it lives in its own anonymous namespace next to the existing ones. It needs QGuiApplication and QScreen included. Reviewers of the rendered images should check that the backdrop reaches the bottom edge and that the controls lay out sensibly at the larger size.